Question and approval cards, and other UI pieces such as the settings tabs and the goal banner, take the whole app model even though each needs only one part of it. That ties widgets and their tests to the full model. Each should take only the store it actually uses. Call sites, including the side chat's card list, need to follow.

Today syncCards in WorkspaceSideChatView copies m_appModel into a local AppModel pointer named store. It captures that pointer in the factory lambdas, which build QuestionCard and ApprovalCard. The cards only read pending questions and approvals and act on them, so they probably only ever reach into store->interactions(). Since QuestionCard and ApprovalCard now take the Interactions object directly, this call site has to hand over the interactions pointer and not the whole model.

I will fetch m_appModel->interactions() once. I will iterate pendingQuestions and pendingApprovals off it and capture it in the lambdas in place of the model. This keeps the existing null check on m_appModel and the session. It relies on the interactions object outliving the deferred factory calls, just as the model pointer did before. I should check whether anything else in the view still needs AppModel. The card tests should build cards from the store's interactions() and confirm they still render and act on pending records.